When the espeak-ng speech engine or its voice data is missing, the desk program refuses to start. It shows a message naming the Debian package "espeak-ng-data" and then quits. Speech only announces incoming calls, though. Screening and playing sound files work without it. Users without the package therefore lose the whole program over a minor feature. The start should go on to the main window on both a first start and a later start. The user should still be told, once, that calls will not be spoken and which package restores speech.

Today, normalStart and the speech step of firstStart both check m_probe.speechEngineInstalled(). If speech is missing, they call finish(Outcome::SpeechMissing) and stop; in firstStart that step also returns -1. DeskApp::onStartupFinished then opens an information box with speechMissingMessage() and quits with code 1 once it is closed. So a missing optional voice package blocks everything. On a first start it also skips presetting the sound device and the other settings that come after the check.

I will replace the early exit with a warning and carry on. A new private warnSpeechMissing() writes the message to stderr with the "\r\n" breaks turned into spaces, prefixed "quordesk: ". It also shows a Warning balloon through m_notifier, the same way refused links are reported. I prefer a balloon to a modal box because the start no longer ends at this point, and a dialog would hold up the window for something the user cannot fix right away. The message text itself needs rewording, because it currently claims speech "must be installed". It will say that calls are not announced and sounds still play. It keeps three lines and still names the package and the apt command. With Outcome::SpeechMissing removed, its enum entry and the QMessageBox case in DeskApp have to go as well. Any other uses of that outcome still need a look.

In firstStart the check sits ahead of the writes for kSoundDevice and kTimeOn, so those presets now happen even without speech. The test should run both a first start and a later start and expect Outcome::ShowMain each time. It should check for exactly one warning balloon carrying the speech message, and that stderr names "espeak-ng-data" twice, because the message mentions it twice. cmbSoundDev should be "default" on a first start and stay absent otherwise.